The cutting-stock benchmark table reports the planner's result, the bound, the known optimum and first-fit decreasing, but it does not show what the tree search contributes. There is no way to see from the table how many groups would reach the optimum using only the earlier stages (rounding, dives and CBC). I want the table to show, for each group, the stock the planner uses when the tree search is switched off. I also want the summary line to give how many plans reach the optimum that way, so the gain from the tree search can be read at a glance.

Today printTable plans each instance once with plan::planGroup and times that call. It also runs plan::firstFitDecreasing for comparison and checks our plan with plan::checkPlan. Each row prints the LP bound, the optimum where known, ours, FFD, the bars off the optimum and the time. The summary counts plans at the optimum and how many of those the bound proves. Nothing in that output separates what the new tree search adds from what rounding, dives and CBC already gave. So a reader cannot tell whether the tree search pays for itself.

The planner already takes a plan::Control, and treeWork looks like the budget for the tree search. Setting treeWork to 0 on a default Control should reproduce the earlier behaviour; it still needs a look that 0 truly skips the tree and does not mean "unlimited". I would rather make that second planGroup call here than add a separate switch or a second benchmark binary. The comparison belongs in the same table, next to FFD, on the same instances. I run the no-tree plan after the timer stops, so the time column still measures only the full planner. A new column "no tree (m)" sits between ours and FFD, and the header and row format strings each gain one 12-wide field in the same position.

Counting uses the same optimum as the existing atOptimum count. A new counter, before, goes up when dives.stockUsed equals it. The summary then reads "N of M plans at the optimum (K without the tree search), P proven so by the bound". Where the optimum is unknown, the value compared against is whatever the loop derives for ours (probably the bound rounded up), so both counts measure on the same footing. I do not pass the no-tree plan through checkPlan. It is a reference figure, not the product, though checking it too would cost little if doubts arise. The file's opening comment also needs updating to list the new column.

Each group now costs an extra planGroup call, so the table takes longer. The benchmarks per group are untouched. For a check, the no-tree column should never beat ours on these instances if the tree only improves on the dives. In addition, before should be at most atOptimum. A row where that fails would point to a regression in the tree search or in how Control is honoured.